The puppet mishandles files that change quietly. If a file is removed while it is being sent, or while a rewritten version is going out again, the puppet can go on announcing it without end. The files queued behind it can stall, and the "Skipping" line can appear more than once. A rewrite that keeps the size, inode and modification time (as cp -p or rsync --inplace -t leave a file) is not noticed at all. I want each such file to end cleanly with one line, the files behind it to arrive, and quiet rewrites with new content to travel while identical content does not.

Today the puppet judges whether a file changed by the look that `LookOf` takes: size, modification time and inode. A rewrite in place that restores the modification time leaves all three alone, so the new bytes never go out. The only trace such a rewrite leaves is the status-change time. I am adding `st_ctim` to the look as `changed`. A differing look alone should not resend the file, though. The content check that follows should decide, so the same bytes rewritten this way cost no data packets and produce no second "Done" line. `Relist` has to reset `doneLogged` so that a genuinely new version gets its own done line once, however often the master confirms it.

The removal case matters on a link that loses nothing. There, every packet of the removed file reaches the master and the master confirms it, and that is the point where a file gone on the puppet was announced forever. The wanted end is the same as for a file removed while still queued. It gets one "Skipping transfer of file" line, its entry reaches `kFinished` on the puppet, and neither side announces or answers about it afterwards. If the master holds an earlier version, it keeps that version in place the whole time and does not swap in a partial one.

In the same pass, refused files stop counting as finished. `MayTakeOver` and `BuildStatus` exclude `kFinished` entries that are `refused`, and `OfferRefusedAgain` requeues them after `kRefusedOfferMs`. That way a file the master refused because a folder stood in its way arrives once the folder is removed. The existing refused-file expectations flip to match: the entry is marked refused and the link state is no longer 3.

For tests in this file, I parameterise the removal point. The file can vanish after the first data packet, after 30, or at its own announcement. For a resent version, it can vanish after 10 packets or at the re-announcement. The hook that removes the file counts only packets for `a.dat`, meaning slot 0 carries it or the announcement names it in slot 0 at the right path. The supervisor is simulated by re-offering every 50 turns, and only if the file still exists, because a real supervisor only offers what it finds. After the run settles, I idle for 300 turns and then count announce and done packets both ways over another 1000 turns, still re-offering. That count must be zero. The skip line must still appear exactly once, and any master entry must be at least `kDone`. In the resent cases, the master's copy must exist on every turn and still hold the first bytes.

For the quiet rewrite, the helper overwrites in place and puts back atime and mtime with `utimensat`. It repeats until the ctime actually differs, because file systems stamp in coarse ticks. It asserts that the size and the mtime nanoseconds are unchanged and that the ctime moved. The test then runs two rounds. The first uses new bytes and expects data to reach the master. The second uses the same bytes and expects no data. Each round waits more than 100 turns so the supervisor has re-offered the file before arrival counts. Afterwards there should be two done lines in total, one for the first delivery and one for the changed content.

One edge case is that the status-change time also moves on a chmod or a rename. That is acceptable, because the content comparison keeps such changes from travelling. The end-to-end tests probably need a look too, so they cover the same removal, rewrite and refusal paths through real stations.